Several selection operations in the extended string grid go wrong as soon as columns or rows are hidden or cells are merged.

With the Hotmail-style row box, the row checked should be the row that is selected and copied, but the two can disagree once rows hide. A selection that starts or ends in a merged cell counts hidden columns inside the merge. Clearing rows picked one by one should empty only their visible data cells, leaving fixed and hidden cells alone, and should report one change per row. Sorting an open group should sort only that group's rows, not the row after it.

On the selection side, rowSelectIndex and rowOfSelectIndex key the row marks by the stored row only when RowSelectPersistent is set. The row check box stands on a stored row, so with HotmailRowSelect on, the box and the selection mark can point at different rows once anything hides. I plan one small helper that treats either option as "marks by real row" and use it in both places. SelectedColCount adds CellSpan, which counts stored columns, to shown column positions. When a hidden stored column sits inside a merge, the count is too high. I will convert the span's end back through lastShownUpTo so only shown columns count.

Without SaveHiddenCells, clearShownRect splits the shown range into runs of adjacent stored columns and calls ClearRect once per run. That produces one change notification per run. Reading the columns as shown for the length of the call should let one ClearRect empty the range, skip the hidden columns inside it, and report it once. Picked rows need their own clearing path that walks from FixedRows to RowCount and stays inside FixedCols up to ColCount - 1 - FixedRightCols, so fixed cells are never touched. For the group sort, QSortGroup probably takes its range one row too far, past the node's last row. That still needs a look before I change anything there.

The change also moves InvalidateStoredCell from private to protected in the base grid so the extended grid can override it. The override refreshes the footer when a column or custom preview shows the current row. Typing, pasting, filling and clearing all write through that hook, so the preview follows every write.

The tests should pin each case separately. The row-box case clicks the Nr cell of row 3 with editing off, then compares the marks, the per-row IsChecked string and the clipboard text. The merged case merges Name..Lock and Flag..Note on row 2 and expects 3 for Name alone and 5 for Name..Flag. The picked-rows case selects rows 2 and 4 disjunctly, clears them, and expects both rows emptied from Name to Note with Nr kept. It also expects exactly one "changed Name..Note" log line per row. The group case makes rows 1..3 a node, sorts descending on Name, and expects 1,3,2 followed by 4 and 5 untouched. I also want the existing drag-to-self test to return t.log, so its notifications are pinned too and a regression in the clearing path shows up there.